When I import packages, nothing checks whether their content is already in the library, or whether two packages in the same batch hold the same content. The same clip ends up stored twice without any warning. I want an import to find such duplicates, report each one along with the clip or earlier package that already holds it, and leave them out only when asked to. A library rescan must not flag the packages it reads as duplicates of themselves.

RunImportPhases currently builds a fixed list of three member-function phases: DirToFileList, FileDecode and FileCopyToPath. It opens a ScopedProgressTask of 4 and runs the phases in order. A phase that returns false yields Stopped when Stop is raised and Failed otherwise, and Stop is checked after each phase. UpdateClipBinAndDB also calls RunImportPhases, after removing stale temporary files. That path reads packages that already live in the library. A content-key check there would match every package against its own clip, so the rescan must not run the duplicate check.

I'll add a FindDuplicates phase that runs after decoding, since the content key is probably only known then, and before copying, so skipped packages are never copied. Rather than give RunImportPhases a flag that every caller has to know about, I'll keep it as the public entry point and forward it to a private RunPhases that takes a DuplicateCheck value. The rescan calls RunPhases with the check off. Because the phase list now varies, I'll build it as a vector and size the progress task from it, with one extra step as before, so the step counts stay right either way. The header comment then needs to say five phases. What I still need to confirm is how FindDuplicates fills FImportDuplicates and honours FSkipDuplicates, which defaults to off.

Tests should pin down several things. An import of two packages with identical content records the second as held by the first. A package whose content matches an existing clip records that clip. With SkipDuplicates off, everything is still copied. With it on, the duplicates are left out. A rescan reports no duplicates. A stop raised during FindDuplicates yields Stopped.